The installer test suite already checks that an interrupted install is resumed only when its leftovers are exactly what a run of the same package leaves. Nothing checks the same for an interrupted rollback. Take a rollback from release 2 to release 1 that is killed after its first record is written. Repeating the rollback should finish it, whether or not `current` was already switched. Any other leftover state should be refused with the usual "rollback source must be the verified installed previous package" error, and the boot partition should stay untouched. Without such a test, a rollback could resume from the wrong state, or fail to resume from the right one, and nobody would notice.

The file already holds two kinds of tests. Parameterized cases check that an install refuses bad states and leaves the boot partition unchanged. A `Resume` suite, instantiated as `Interrupted`, checks that only the same package and the same boot files resume an interrupted install. Rollback has no counterpart. I want a parallel suite that builds, by hand, the state a rollback from release 2 to release 1 leaves after its first record. Then I run `--rollback` again and check that the installer either finishes the rollback or refuses it cleanly.

I build that state from real bytes rather than a hand-written record. First I install release 1 and read `install.json`. I store release 2 as a package with revision 2 and point `current` at it. Then I take release 1's record and turn `"installed":true` into `"installed":false`. The result is the record an install of release 1 writes, except for "installed", and it has no "previous". I also write the stop request `config/service.stop` with "installer". One parameter decides whether `current` still names release 2 or already names release 1. These are the two honest places a kill after the first record can land. Release 2 differs from release 1 only in its name and revision, so its install would have left the same boot files, runtime entry and settings. That lets me skip running a full install of release 2.

The negative cases each break one part of that state:
- a changed receipt revision (1 becomes 3),
- a removed stop request,
- a record that still names a previous release (`set_previous(kR1)`),
- a removed `current`,
- a rollback whose source is release 2, the release being left.

A table with a `std::function` hook that runs after the interruption keeps each case to one line. A `PrintTo` gives readable names. A refused case must exit 3, print exactly the rollback-source message, and leave the boot directory equal to a snapshot taken just before the run (`expect_preserved`). If a hook hits a fatal assert, the test returns before running the installer.

A resumed case must exit 0 and print `INSTALL_ENTRY_READY native_callback_confirmed=1` and `INSTALL_DONE action=rollback boot_files_verified=1` exactly once each. Afterwards `current` must name release 1, the store must hold only release 1, and the record must say installed true, release kR1 and revision 1. The stop request must be gone. Checking that the store shrinks to release 1 pins down that a finished rollback drops the release it left, as the full rollback does. I believe that is the behaviour, but I should confirm it against the rollback code before relying on it.

Whether the installer really accepts exactly these two states needs a look at the rollback path. It probably recognises a first record of the target with "installed" false and no previous. If it doesn't yet, the production side has to change too. The crash harness is changing alongside this to cover updates. That work is separate, but the hand-built state here should match what a crash point after the first record actually leaves.

Finally I update the file's header comment so it says interrupted rollbacks are covered as well.